When the disk that holds a card image fills up while the image is mounted, writes, fsync and unmount report a plain I/O error. The user cannot tell a full disk from a damaged card. The mount tool should pass on the system's own error for a failed read or write of the image file, such as "no space left on device". It should also follow the card library's move away from one process-wide card to a card bound to its image. The mount needs to keep working as before, and errors unrelated to the image file should be unchanged.

Today the mount points the card library at the image with `smfs_set_image(mounted.image.stream())` and then calls `smfs_init()`. Every file operation then goes through free functions such as `smfs_info`, `smfs_list`, `smfs_create`, `smfs_read`, `smfs_write` and `smfs_flush_fat`, which use hidden global state. At the end it calls `smfs_shutdown()` and `smfs_set_image(nullptr)`. The library is moving its state into a per-card object tied to an image: its open-file records and clock now live in a card state, and other callers (the virtual card storage, the fuzz walker) take a card reference. So this file has to hold a card too. It will keep it in a `std::unique_ptr` next to `image`. The card is made from the image once the image opens, and reset before `image.close()`, which takes the place of both the shutdown and the detach. The order matters, because the card must not outlive the image it reads.

The error problem sits in two places. Every failing card result goes through `errnoOf`, and the image I/O result probably maps to EIO there. `syncImage` calls `image.sync()` and returns -EIO on false. In neither place can the caller learn why the host read, write or sync failed. The image already records the last system error through `lastError()`, and the virtual card storage exposes that as `imageError`. So the information exists, but this file never reads it.

I don't want to teach `errnoOf` about the image. It is a plain mapping from a result to an errno and knows nothing of which image is mounted. Instead I'll add a private member `errorOf` on the mounted filesystem. For `SmfsResult::ImageIo`, when `image.lastError()` is nonzero, it returns that error. Otherwise it falls back to `errnoOf`. A zero `lastError` therefore still gives the old answer. Every call site that negates `errnoOf` switches to negating `errorOf`. The special cases stay the same: `InvalidArgument` still becomes ENOTDIR in readdir and rmdir and EISDIR in unlink, a cross-folder `NameExists` on move is still turned into `NotFound`, and `EndOfData` still counts as success for reads. `syncImage` becomes a card sync. It returns the negated `lastError` when that is set and -EIO otherwise. The card's sync probably flushes through the image, but I still need to check that it sets `lastError` on failure the way the stream writes do.

Other things need care. The startup check that calls `space("vx:")` on the card must run after the card exists, and the unformatted-card message must stay the same. No FUSE callback may run before the card is made or after it is reset. The card is only made after the image opens successfully, and the FUSE session runs between that point and the reset, so the pointer is valid whenever an operation reaches it. `smfs_init` has no replacement here. I'm assuming the card constructor does what init did, and I need to confirm that in the library.

Handles are still `SmfsHandle` values held in each `Slot`. The library now builds them without the drive byte, and `closeHandle`'s comment about the library keeping a handle open after a failed close still holds. `truncate`'s read-recreate-write sequence and `extendTo`'s zero-fill loop now go through the card, and their failures go through `errorOf`. A short read in truncate still returns -EIO directly, because that is not an image error.

Tests should pin down the following. A write to a mounted image on a nearly full filesystem fails with ENOSPC, not EIO, and the same holds for fsync and for the flush at unmount. A result that is not an image error, such as a missing file or an invalid argument, gives the same errno as before. A plain mount, write, read and unmount round trip still works, and two mounts or storages in one process no longer interfere with each other.